The pair-phase check compares the fast kernels with the straightforward reference only under the classic rules. The sound rules, which treat undefined correlations and differences in their own way, are never exercised in this check. The permutation cycles also check only the z-test tallies and the median counts, never the mean scores' tallies. I want every pair case run under both sets of rules and each alternative. Under sound rules, the per-cycle counts of undefined statistics should be compared too, and so should the mean tallies. Without this, a rules-specific kernel bug would go unnoticed.

Today check_alternative builds fast_rows, which always calls kernels->classic.prepare_blocks and kernels->classic.pair_range. The reference side calls ztest_worker with a method string and a tail name, and it scores through feature_score_worker or aggregate_runs with an aggregate string. check_pair_case loops over the three alternatives only. For permutation cycles it compares z-test counts (started at 7, so the observed cycle must zero them) and median counts settled from hit counts. The mean aggregate is compared only on the observed cycle. So the sound path and the mean tally have no coverage here at all.

I will make the rules a field of inputs and loop check_pair_case over statistics::classic and statistics::sound around the existing tail loop, naming the rules in r.where. fast_rows keeps a pointer to k.under(in.rules) and uses it for prepare_blocks and pair_range instead of the classic member. On the reference side I switch to the rules-aware functions: pair_statistics with the tail enum, difference_standard_error(n1, n2, spearman) and the rules; rank_transform taking the rules; and score_features or score_runs with a score_rule from make_score_rule. The score_job gets its rules set as well. The method() helper then has no use.

The tally bookkeeping now repeats three times: z-test, mean and median. Each needs fast counts, expected counts and, under sound rules only, undefined counts. I will gather these into a small tallies struct. Its fast vectors start at 7 so the observed pass must zero them, and its expected vectors start at 0. It hands out the undefined pointer only under sound rules and a null pointer under classic, so classic runs keep their current behaviour. Its expect method calls tally_extremes, and tally_undefined as well under sound rules. Its compare method reports both. A unit_results extension carries the mean flag and the observed scores, fast and expected. This lets scorer::job fill scores, counts and undefined directly and replaces the loose vectors and the string aggregates.

One edge case is the observed tanh. Under sound rules, a NaN observed difference must compare as more extreme than every permuted one. So the expected tanh is positive infinity, or negative infinity for the less alternative, rather than tanh_of_difference of NaN. Classic keeps tanh_of_difference unchanged. For the mean tally I need each permutation's fast differences. A separate pair_job writes z_diff into a permuted buffer, and scores.fast then runs with observed pointed at the observed mean scores. The expected side is the reference mean of the permuted reference z. Median settling keeps the hit-count route, but it now tallies into by_median and carries the undefined counts under sound rules.

Undefined statistics only occur if the data produces them. The hard_matrix rows now include sparse rows, an all-zero row, exact and near-exact linear copies of row 0, and a row of three values among zeros. Together with the new small-group cases, these make zero-variance groups and correlations at or near ±1 common. Without them, the sound checks would pass trivially.

The test should pin down the following under both rules and all three tails. Correlations, differences, p-values and the stored tanh (including the infinite placement) must match. The observed cycle must zero the counts and, under sound rules, the undefined counts. Mean and median scores must match. Across the permutation cycles, the z-test, mean and median tallies must match, along with their undefined counts under sound rules.